Files fetched from a link keep whatever extension the link's name gives them. A link named "run.desktop" or "clip.mp4" is stored under that name, so the desktop may run it or open it with another program. Every download should be stored as a .qmv recording, whatever the link calls it.

Today SafeDownloadName rebuilds the link name character by character, replacing path separators and dropping control characters. It then caps the name at kMaxDownloadNameBytes, keeping a short extension. Finally it trims leading dots and spaces and falls back to "download.qmv" when nothing is left. The extension is never checked, so "/etc/passwd" becomes "_etc_passwd" and "run.desktop" stays as it is. I want to force the recording extension right after the character pass and before the length cap. If the part from the last dot already matches ".qmv", ignoring case, I leave it, so "clip.QMV" keeps its spelling. Otherwise I replace that last extension, or append one when there is no dot. Doing this before the cap matters because the cap keeps any extension of up to 10 characters, so the ".qmv" survives truncation.

There are edge cases. When the only dot is at position 0, as in ".bashrc", I append rather than cut, which gives ".bashrc.qmv". The later dot-stripping then leaves "bashrc.qmv". A link named just ".qmv" is kept as it is, then loses its dot and becomes bare "qmv". So the fallback must also treat a name equal to "qmv", ignoring case, as empty and use "download.qmv". Tests should pin down "run.desktop" → "run.qmv", "clip.mp4" → "clip.qmv", "clip.QMV" unchanged, ".qmv" → "download.qmv", and the new results for "../../.bashrc" and "/etc/passwd". Callers that open the stored file should use the name actually stored.